The Hsv colour model of the tracker has two weaknesses. When the light of the whole scene changes, grey, black and white pixels drift into other brightness bins, so a target's histogram stops matching its reference even though nothing moved. And a box much smaller than its object can score as well as one that fits it, because only the inside of the box is compared. I want an option that makes the Hsv bins insensitive to a global light change. I also want an optional penalty for boxes whose surroundings look like the object. Both must be off by default so today's hue-histogram runs stay unchanged.

Today ColourModelSettings picks a space, binning, kernel, parts and sharpness. BandedColourModel compares a reference histogram with a candidate histogram over the box in bands. For Hsv the source fills bins_ from each frame through the binner, with brightness read as it is. A scene-wide light change therefore moves low-saturation pixels, whose bin depends on brightness, into other bins. The likelihood can also see only what lies inside the rectangle, so shrinking the box onto a uniform part of the object costs nothing.

For light, I add normaliseLight and have the source remember firstBrightness_, the mean brightness of the first frame. Each later frame's brightness is scaled by the ratio of first to current mean before binning. This is simpler than adapting references, and it only touches the plane the models read. The source must take the first mean only once. It also needs to guard against a zero mean in the current frame. For the surround, I give BandedColourModel a ringWeight and a ringShare, 0 and 0.25 by default. margin(rect) turns ringShare of the box size into a pixel width. The ring histogram is built by the helper that skips the rectangle and clips to the plane. It is compared by Bhattacharyya with the object's plain histogram, kept in whole_. The likelihood is then multiplied by exp(-sharpness * ringWeight * BC). An empty ring at the frame edge gives an all-zero histogram, and BC comes out 0, so there is no penalty. That seems acceptable.

isHueHistogram must return false when either option is on, so the plain hue path is chosen only for today's exact model. The option parser and the robust preset need the new flag, which the other files already cover. Tests should pin down three things: defaults reproduce today's bits, a uniform brightness scaling leaves the normalised bins unchanged, and an undersized box scores below a fitting one when ringWeight > 0.